The "Old" column of the preview shows only each item's bare name. When the selection holds files of one name in different folders, such as IMG_1.jpg at the top and again inside Trip and Trip\Day 2, the rows look the same and the user cannot tell which file a row renames. Each item should show its path below the folder it was selected in.

Today the list's display callback fills column 0 with row.item->name(), so nothing about the folder reaches the user. The model knows what the user selected in given_, and each item carries its folder(). So I can find the selected path whose parent folder is the item's folder or an ancestor of it. The parent ends at the last kPathSeparator, or is empty when there is none. I then show the rest of the item's folder after that parent, then the name. When several selected paths match, I take the longest parent, which is the closest hold. An item in the same folder as its selected path gets no prefix. If nothing matches, I fall back to the full folder. The match must end on a separator, so a parent folder "Trip" does not claim "Trips".

The display callback runs for each visible cell, and items of one folder share its string, so I cache the prefix in an unordered_map keyed by the address of that folder text. Those addresses are only valid while the items live, so ReleaseItems has to clear the map. The dialog then calls the new ShownOld. A test should select a file and a folder holding same-named files at two depths, and check that the shown set holds "IMG_1.jpg", "Trip", "Trip\IMG_1.jpg", "Trip\Day 2" and the nested file. The existing library test that expects bare "b.txt" inside "sub" needs updating to "sub\b.txt".